The test file for the Qt DC surface defines its own throwaway receiver that counts which vector primitives reach it. Other tests need the same kind of recording receiver, and copying this struct into each of them means the copies drift whenever the vector interface gains or changes a primitive. The recording receiver should live in one place in the test support code, so every test that checks what the DC forwards to a vector receiver uses the same helper. Existing assertions must keep passing unchanged.

Right now this test file declares a local `Recorder` deriving from `plat::DcVector`. It overrides every primitive: Line, Poly (split into "polygon" or "polyline" by `closed`), Rect, Ellipse, Arc, Fill, Pixels (adding the point count rather than one), Text (storing the bytes in `texts`), Symbol, OpenDiscClip and CloseDiscClip. Each except Text bumps a named counter in a `std::map<std::string,int>`. The `DcVector.EveryPrimitiveGoesToTheReceiverAndNoneToTheBitmap` test installs it with `SetVector` and then checks those counts. A type that lives only in one test's translation unit can't be reused, and every new `DcVector` override forces edits in each copy.

I'll move this into a shared header, `support/dc_recorder.h`, as `orvtest::DcRecorder`. Then I'll delete the local struct and point the test at the shared one. The move only works if the shared class keeps exactly the same public members, `calls` and `texts`, and the same key strings: "line", "polygon", "polyline", "rect", "ellipse", "arc", "fill", "pixels", "symbol", "open", "close". It also has to keep the quirk that Pixels adds `p.size()` while Text records bytes instead of counting. Otherwise the existing expectations silently change meaning. The header needs its own includes for map, string, vector and cstdint plus the DC interface, and it shouldn't rely on whatever this file happens to pull in first. I'd rather use a namespace than a bare `Recorder` name, so the class can't collide with other test helpers.

The build probably also needs the support directory on the test include path, which I still need to check. No new test is required. The existing test, unchanged apart from the type name, pins down the behaviour: the vector receiver gets every primitive with the counts it expects, and the bitmap stays untouched.